When a batch download is canceled, the checks of files already on disk keep going. Each check reads the whole file to compute its SHA-1, and a large file or a slow source takes a long time. Cancellation should stop a hash check promptly, between reads, and count that file as not valid.

At present, downloadAll asks fileValid for each job that is not a duplicate and has a URL. With checkHash set and a known sha1, fileValid calls fileSHA1(path). That call streams the file in 1 MiB chunks until the end and has no way to see the Context. The batch already holds a ctx, but it goes no further than the loop. A cancel during that pre-scan therefore waits until every digest is done. I am passing the Context down through fileValid into fileSHA1 and fileSHA256, and the shared digest loop checks ctx.err() before each read. I am not adding a separate cancel check in downloadAll around fileValid, because a check there cannot interrupt one long read.

In fileValid, a canceled digest is a failed Result, so it returns false, and the header comment should say so. Every caller of fileValid and the file digests needs the extra argument, and so do the existing tests. The digest test should use a FIFO, so the reader blocks after one chunk. The test cancels, writes more data, and expects a canceled error within a bounded wait rather than a read to the end.